The face previews are lit by a single frontal light plus ambient, so the shape barely reads. Under that light a nose looks like a dark hole rather than something standing out of the face, and before/after comparisons are hard to judge. The rasteriser should offer optional shape cues, all off by default so existing renders stay the same: a weaker second light from another side, a soft highlight, and darkening with depth. Bad inputs such as NaN values or an empty depth range must leave the image unchanged rather than corrupting every pixel.

Today Raster::DrawTriangle shades each pixel as ambient_ plus (1 − ambient_) times the clamped dot of the interpolated normal with light_, and multiplies that by the interpolated colour. The only knob is SetLight. It already drops a zero-length direction and a non-finite ambient, and it clamps ambient to 0..1. With one light and nothing else, a surface turned away from light_ sits at ambient no matter how it is curved, and nearer and farther parts look the same. That is why the preview reads flat.

I plan to add three independent setters: SetFill, SetHighlight and SetDepthCue. Their defaults (strength 0, amount 0) leave the current maths untouched. The fill adds fillStrength_ times the clamped dot with fill_. Depth cueing scales lit by 1 − amount times the depth's fraction of the way from near to far, clamped to 0..1. The highlight is Blinn-Phong against a half vector of light_ and the view direction (0,0,1). I need to recompute half_ in the constructor, in SetLight and in SetHighlight, or it goes stale. I'm raising base to the shininess by repeated multiplication instead of pow(), so output bytes don't depend on the C library. Clamping shininess to 1..256 keeps that loop bounded. Each setter follows SetLight's pattern: reject non-finite values, keep the previous direction when the vector normalises to zero, clamp strengths to 0..1. SetDepthCue switches itself off when any argument is non-finite or when far is not greater than near. That avoids a division by zero.

The preview code then needs to call these for skin, measuring the depth range over both the before and after shapes so matching regions shade alike. That happens in the other file, alongside its side-by-side composite.

The test should draw a flat square and read its centre, then check that each cue changes only what it claims to. A fill from the right brightens a right-turned surface, while a fill from the left leaves it at base. The highlight brightens a facing surface strongly but leaves a sideways one within 1 of base. The depth cue gives no change at near and roughly half at far with amount 0.5. A Raster given NaN fill, NaN highlight with negative shininess, a degenerate near == far cue and a NaN near must reproduce base exactly.